The drawing log used by tests cannot show font text draws. A `drawString` call leaves no entry, and nothing records which characters were drawn. Tests of HUD and overlay text need the log to name text draws and show the text so they can check it.

The log helper keeps a name table indexed by `DrawCall`. Its `name` function turns a record into its call name followed by the integer arguments. The font code is starting to report a new `DrawCall::DrawText` together with the drawn range of the string as a `std::u16string`. The table stops at "paintZoomedAnim", so indexing the new value would read past its end. I have to append "drawText" in enum order. Then the call-and-arguments formatter has to print the text whenever a record carries any.

I print the text quoted after the integers. Each char16_t below 0x80 goes out as a plain char and anything else becomes '?'. That keeps the output ASCII and makes string comparison in tests simple, with no UTF-8 conversion needed. Records without text look the same as before, so existing expectations stay valid. A test should pin down that a `drawString` entry reads "drawText x y anchor palette 'TEXT'" and that non-ASCII characters come out as '?'.